The switch-crossing hook and the interpolation step pass the state of a sub-step around as loose positional arguments: the elapsed fraction, two unnamed booleans and outputs by reference. Call sites read like `(ss, br, 0.0, false, iflag)`, so it is easy to swap the flags. The "no crossing" result is the bare number 1.5, repeated across code and tests. Dimension slots in the tests are raw indices such as 58, 28 or 3. The interface should carry one named sub-step state, the sentinel should have a name, and the tests should name their dimensions, so that mistakes show on the page.

Today `interpol` takes `ss` plus five references: elapsed, frac, xearly, iflag2 and iflag. It hands three of them to the `switch_crossing` hook as `(ss, br, elapsed, iflag2, iflag)`. Every crossing function in the tests repeats the signature `(std::int32_t, std::int32_t, double, bool, bool)`. Most of them ignore the last three, and the one that reads `iflag` has to count positions to find it. The "no crossing" value is a local `kNone = 1.5` in `interpol` and a literal 1.5 in several hooks and in expectations on `int1::xstor`. The driver tests also write `ndde::e_ndim(58)` and `extra_dims_ = {{28, 10}}`, and the reader has to know which array each number sizes.

I'll group the per-sub-step state into a `wakro::SubStep` with fields `elapsed`, `frac`, `xearly`, `iflag` and presumably `iflag2`. `interpol` then takes `(ss, SubStep&)`, and the hook takes `(ss, br, const SubStep&)`. A const reference fits the hook: it only reads the state, while `interpol` writes `frac` and `xearly` back into the same object. I considered a separate options struct for the flags only, but elapsed, frac and xearly already move together through the sub-step loop. Splitting them would recreate the clutter.

The sentinel becomes `wakro::kNoCrossing`, shared by model code and tests. Its value must stay 1.5 for now, because anything above 1 means "not in this step". `interpol` also clamps every hook result to at least `kEarliest` and reports `xearly` as the sentinel when the latest grouped crossing lies above 1.0. The behaviour must not move, so the comment in the interpolation file changes to name the constant instead of the number.

For the dimension indices I'll use named constants under `dim::`, such as `tlines_total`, `stori`, `storf`, `stor`, `rtci`, `rtcf`, `windings`, `trafos` and `sparsity`. Each one must equal the number it replaces: 58, 28, 29, 10, 62, 63, 3, 4 and 19. If any is off, a test sizes the wrong array and fails in a confusing way, so I'll check each against where the dimension table is defined. `interpol` gains an include of `model/branch_codes.h`. Whether the constant or the switch-mode codes live there still needs a look.

Every hook implementation has to move to the new signature. In this file those are `timed_crossing`, `always_half` and the lambda that only checks bookkeeping. The factorisation, switching and crossing test files have their own. `timed_crossing` reads `s.iflag`. The crossing tests' `cross` helper builds a `SubStep` with only `iflag` set, and a small `at(elapsed)` helper makes a plain sub-step. The production `wakro::switch_crossing` and whatever calls `interpol` in the driver also have to change, and I still need to find those sites.

The tests should pin down the sentinel in three places. A switch that is not crossed has `xstor` equal to `kNoCrossing`. A driver run without interpolation leaves `xstor(sw, 1)` there. `iflag` set in the sub-step suppresses a timed crossing. The existing expectations on the line hooks, with counts of `dslout` and `dsldyn` after setting the transmission-line total, should keep passing with the named index. Because the crossing tests set modes as the plain numbers that model code writes, they also hold the `switch_mode` codes to those numbers.